When the encrypted copy is given through a symbolic link, wiping the original source is refused, even though the encrypted file is fine. The wipe should succeed in that case. The header comment on Overwrite also names the wrong size accessor and needs correcting.

Today MakeDurable fsyncs the file, then opens the folder of the path it was given. It looks up path.filename() with fstatat and AT_SYMLINK_NOFOLLOW, and compares device and inode with the open file. When that path is a symbolic link, the lookup finds the link itself, not its target. The identity check then fails with no_such_file_or_directory, so WipeSource never reaches Wiped. Simply dropping AT_SYMLINK_NOFOLLOW would pass the check, but it would fsync the link's folder. The name that must survive a crash lives in the target's folder. So I resolve the path with std::filesystem::canonical first and use the real folder and filename for both the open and the stat. If resolving fails, for example on a dangling link, I return that error.

A test should point a link at an encrypted file, expect WipeOutcome::Wiped, and check that the plain file is gone. In this header, the Overwrite comment says it writes the first Size() bytes. The length probably now comes from Content().Size(), so I reword the comment to match. Its behaviour stays the same.